Today the game session only takes a human move as a three-step drag: start the drag on a square, drop on a square, end the drag. Because of that the session meddles with the window's drag frame, hiding it at the start and showing it at the end, and the front-ends that have no drag at all still have to act one out. The console does this, and so will a two-click selection. The session should take one whole move, given as a from square and a to square. The drag and the selection then belong to the window, and every front-end drives the session the same way.

Right now the tests' Drag helper calls StartDrag(from), Drop(to) and EndDrag(), and so does the console's Move. The session remembers the drag's source and target between these calls. StartDrag hides the Waku frame and EndDrag shows it again. The tests pin that down in three places. The first turn counts three pending-input calls: drag start, drag end, and once before COM thinks. A drop on the start square counts two view calls. Waku is visible after a mating move. A drag that ends with no drop is played by calling StartDrag(97) and then EndDrag() without any Drop.

What's wrong is that a drag is a window gesture being modelled inside toolkit-free logic. The session should get a finished move and nothing else. I'm making one entry point, MoveComa_Screen(from, to), that returns the same TTurnReport. I could have kept the three calls and wrapped them in one, but that would leave the frame toggling and the extra pending-input passes in the session, where they make no sense for the console or for clicks. With one call the session no longer touches Waku's visibility, and it lets pending input through only once, just before COM thinks. I expect the same single pass to be what keeps the later opponent's Pending outcome clean.

Edge cases. A drag with no drop becomes a move whose destination names no square; I use 0 and expect Illegal, with the position unchanged and no boxes shown. Dropping on the start square must still give Ignored, with the label and snapshot untouched, and now with zero view calls. The game-over and replay paths should still ignore the move. The console switches to the new call. It also has to return early on a Pending outcome, since COM's reply comes later. The window's drag handlers probably need rewiring so that the end of a drag or the second click calls the new method, and the window then owns the frame itself. I still need to look at that.

For the tests: Drag becomes a one-line forward to the new call. The first-turn test expects Pending to be 1 and no longer asserts Waku.Visible, though Waku.Square still follows COM's move. The start-square test expects zero calls. The mate test drops its visibility check. The refused-move test uses Drag(97, 0) for the no-drop case. The exhaustive drag sweep elsewhere should keep passing against the same invariants.